F6 turns the world a quarter turn, but today F3 throws the turn away and brings the level back upright, and the help screen says so. The turn should instead last until the player undoes it. F3 rebuilds the level still turned, drawn and falling that way. Four F6 presses in all stand it upright. A death goes back to the turn held at the last checkpoint or start. Leaving the level and entering again finds it upright. A level that starts over on a death keeps the turn, as F3 does. The help screen should tell players all of this.

From the help-screen scenario as it stands, the game currently promises that "only F3 brings the level back". The help also says that "the camera keeps to the level's bounds". So a restart today drops whatever turn F6 applied. That makes a turned run hard to practise, because every retry starts upright again. The level appears to carry the turn in several fields: `targetAngle` and `worldAngle` on the level, the `gravity` vector, and the player's own `angle` on the `cDorvo`. Probably all of these are reset when the level is built afresh.

The rule I want is that the turn belongs to the attempt, not to the level instance. F3 keeps the current turn. A death that returns to the start or a checkpoint restores the turn that held when that point was reached. For the start, that is the turn the run began with. Leaving through the pause menu forgets the turn entirely. A level flagged `restartOnDeath` treats a death like F3, so the turn survives there too. One could simply store the angle globally and always reapply it. That would break the "leave the level and it is upright" rule and the checkpoint rule. So the turn has to be remembered per run and per respawn point. It must not be a sticky global.

Several edge cases need care. The angle must be restored consistently across all of its parts. If `targetAngle` is turned but `gravity` or the player's down is not, the level falls sideways relative to how it is drawn. After four quarter turns the accumulated angle is a full circle. That must count as upright, so comparisons need to reduce modulo a whole turn. The drawn `worldAngle` eases toward `targetAngle` over frames rather than jumping. Restoring on a rebuild should still end with the drawing matching the target.

Beyond the level's restart, death and exit paths, the help screen text has to change. It should say that F3 keeps the turn. It should say that a death goes back to the turn at the last checkpoint or start. It should say that four F6 presses, or leaving the level, stand it upright again. The line claiming only F3 restores the level goes, and so does the camera-bounds phrase. The existing help test's list of expected phrases changes to match, and its comment now points at the new scenario.

The new scenario test needs a helper that reads the turn as a whole number of quarters. It should return a value only when the target angle is a whole quarter, the gravity rotated back into screen space points straight down at 20, and the player's angle matches the target modulo a full turn. Otherwise it returns -1. That one check pins down that the level falls as it is drawn. The test also needs a way to kill the player as a kill area would, by setting `playerDead` and running a frame. It needs a way to leave through the pause menu's `butExit` and the dialog's `butYes`, waiting until there is no level. The turn-reading helper needs `Dorvo.h` included.

The sequence then runs as follows. Start in level 0 upright and turn once. After F3 the turn is still one, and after easing frames `worldAngle` equals the target. Three more turns give 2, 3 and 0, with the drawing upright modulo 2π. A death before any checkpoint returns to `playerStart` with one quarter, as the run began after the first turn. Leaving and re-entering gives 0. Finally, in level 250, which is asserted to have `restartOnDeath`, I turn once and die. The test checks that `perfectCounter` is reset, proving a fresh start, and that the turn is still one.